The frame strip has no undo. Adding, removing, moving or checking frames can't be taken back, so one slip can wreck a carefully ordered animation. The strip also lacks common loop edits: reverse, yo-yo (ping-pong), duplicate, change speed, remove duplicate frames and trim idle frames. All of these should be undoable and reachable from the strip's context menu.

In this file the window builds its controls with createMenus and createKeyboardCommands, and updateActions enables actions from the idle, playing and rendering state. The strip edits elsewhere, such as check toggles, drag moves, removals and adds, change the strip directly and leave no history. I'm keeping one QUndoStack on the window, m_undo. Each edit snapshots the whole strip state (items, selection, current index) before it runs and records that snapshot afterwards. I prefer this to per-command inverse operations. Snapshots handle reorders, deletions and parameter changes the same way, and the new strip commands can all go through one helper.

Here I add the Undo/Redo and strip-command actions to PopupMenu1 after createMenus, grouped between separators. I also let updateActions call an edit-specific updater with the idle flag, so no command runs mid-render or mid-add. The destructor needs care. The stack is a child, so QWidget's teardown clears it after members like m_strip are gone, and any signal it emits into this window would reach a half-destroyed object. I disconnect it from this before saveOptions. Tests should show that undo and redo restore order, checks and selection, and that an add which adds nothing records no entry.